The step that turns decoded read blocks into a parameter set (a fresh set with the group in use, each block shown into it) is written out by hand in several places. Session::WriteReadBlocks is one of them. These copies can drift apart. I want one shared way to build that set, so the session, the command-line reads and the changeover rollback all get the same values from the same blocks.

Right now Session::WriteReadBlocks builds its own ParameterSet. It starts from ParameterSet::fresh(), sets groupInUse, keeps a local HeldValues, and calls transfer::showDecoded for each reply that decodeReply accepts. The command-line read path does the same thing by hand. The history code also has a setOfBlocks, which the changeover rollback calls. Three copies of one idea is the problem.

Building that set is transfer's job, not history's, so I'm moving setOfBlocks into transfer next to showDecoded. The session then only collects the decoded blocks into a vector and hands that vector over. The loop still stops at the shorter of order and replies, and it still skips replies that fail to decode. That has to stay. History drops setOfBlocks and kqdOf from its header. Its callers, such as the rollback in Changeover, and the hand-written loop in startTransfers switch to transfer::setOfBlocks. A test should check that setOfBlocks gives the same set the old inline loops gave, including when a block fails to decode.